The test and UI sources do not follow one consistent layout. Some lines run past the column limit, as in the long case tables of the about-dialog update-flow test. Some lambdas and short functions are packed onto one line while others are expanded. Some include and using lists are not sorted. This makes the formatting checker complain, and it bloats unrelated diffs whenever someone edits a nearby line. The wanted outcome is that these files read exactly as the project's formatter would produce them. No behaviour or test expectation should change.

In this test, the fixture's `start_installer` lambda sits on one long line. The `cases[]` table in `TheUpdateFlow` packs several fields into each row, for example name, version, answers, error, expected prompts, download count and started flag all on one line for "check fails" and "up to date". Some rows exceed the line limit, and others wrap at arbitrary points. The other sources touched alongside show the same drift: single-line function bodies, unsorted Qt includes and `using` declarations, and call arguments broken in hand-picked places. The cause is probably that these files were written or edited without running the formatter, so they disagree with the configured style.

I am reformatting by the formatter's own rules rather than hand-wrapping. Hand edits would drift again, and a mechanical layout makes later changes reviewable. For the case table, the formatter puts each brace-initialized field on its own line once a row no longer fits. That is longer, but it stays stable and is easy to scan. The lambda body in `start_installer` gets expanded onto its own line.

The key constraint is that nothing semantic moves. Every string literal, such as "Could not check for updates" or "Version 1.2.0 is available. Download and install now?", must stay byte-identical. Field order in each aggregate and the values for downloads and started must stay the same. Include reordering needs a quick check that no header depends on another being included first. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.